Two output problems in the application report. In JSON mode the newline meant to end the document is printed before it, so the output starts with a blank line and the JSON has no trailing newline. A failure to write that newline or to flush stdout is also never reported. In both the JSON and text listings, the binaries group is sorted by path like every other group. That loses its meaningful order: the bundle that was kept should come first, followed by its copies. Output should end with exactly one newline, report write failures, and show binaries in their original order.

Right now `printJson` closes the document, calls `std::fputc('\n', stdout)`, and then returns `json.flush()`. The JSON writer buffers its output, so nothing from the document reaches stdout until that flush. The newline therefore goes out first and the document follows with nothing after it. The return value also only covers the flush, so a failed `fputc` goes unnoticed, and stdout is never flushed before we report success. The fix is to flush the writer first and keep its result. Then I write the newline, check it against `EOF`, and call `std::fflush(stdout)`. Success needs all three. I evaluate the flush before the newline on purpose: the newline belongs after the document even when the document write failed, and the result still has to report that failure.

The second problem is in `sortedResources`. It takes `group->files` by value, drops null pointers, and stable-sorts by `url.path()` for every category. For binaries that order carries meaning. The group probably lists the bundle that was kept first and its copies after it, which fits `evidenceFor` attributing every binary to `bundles.front()`. Sorting by path can push a copy ahead of the kept bundle, and then the listing no longer shows which one was kept. I could special-case binaries at both call sites, in `writeApplicationJson` and `appendApplicationText`. Instead I pass the whole group to `sortedResources` and let it return binaries unsorted after the null-erase. That keeps the ordering rule in one place, and both renderers stay consistent. It still needs checking that whatever builds the binaries group really puts the kept bundle first, since this depends on that.

Edge cases are small. Null entries are still removed for binaries. Empty groups are already skipped in the text path by the `files.empty()` check. I also plan to split the long one-line binaries branch in `evidenceFor` into a block for readability, with no change in behaviour. It still returns `bundles.front()`, which assumes at least one bundle exists whenever a binaries group exists, as it does today.

Tests should cover three things. First, the JSON output starts with the document and ends with exactly one newline. Second, a binaries group whose files are out of path order keeps that order in both JSON and text output, while other categories are still sorted by path. Third, where the harness can simulate a failing stdout, `printJson` returns false.